When a short note is followed, after a real pause, by a longer chord, the chord is still treated as a continuation of the short note's timing grid. So it sounds shortened. For example, a 2 s whole-note chord added 300 ms after a 150 ms click on the neck loses those 300 ms. A chord that comes that late is a separate action and should play its full length. Genuinely late follow-ups in a sequence, such as Play All, should still keep the grid and not drift.

Today `BeginNote` joins the previous deadline whenever the new note starts before `lastDeadline_ + length`, using only the starting note's own length. A long chord therefore has a wide join window. A 150 ms click followed 300 ms later by a 500 ms chord joins the old grid, and a 2 s chord would too, giving up the 300 ms gap. The existing test `TheGridRuleUsesTheLengthOfTheNoteThatStarts` pins exactly that, expecting 150 then 650.

I bound the window by the shorter of the new note's length and the previous note's length. A gap of a whole step of the previous note counts as another operation and starts afresh. For this, `WaitUnits` has to remember the length that set `lastDeadline_`, stored in a new `lastLength_` that is kept alongside `lastDeadline_`. The rule stays a simple minimum, with no new tolerance. A stopped note still leaves no grid, because `hasDeadline_` is still cleared when the wait is cut short. I also bring the header and `BeginNote` comments up to date.

The old test goes. In its place, one test pins that a 150 ms chord starting 100 ms after a 500 ms chord still keeps the grid, with waits of 500 and 650. Another pins that a 2 s chord 300 ms after a click waits 450 + 2000.